The unified diff parser misreads file paths that themselves contain " b/". On a "diff --git" header such as "a/x b/y.py b/x b/y.py", or on a rename block, it reports a wrong path or old path. File names should come out exactly as git wrote them.

The "diff --git a/… b/…" header is ambiguous once a path holds " b/". Splitting at the first " b/" cuts "x b/y.py" in the wrong place. The parser probably does something like that today, or trusts the header line too much. Better sources exist. For content changes, the "--- a/" and "+++ b/" lines hold each path on its own, though git adds a trailing tab when the name has a space, so that tab has to be stripped. For pure renames there is no ---/+++ pair. The "rename from" and "rename to" lines give old_path and path without guessing. When only the header is present, for example a mode change, I can probably split where both halves are equal, or fall back to the header split.

The test should pin down two cases. One is a modified file named "x b/y.py" whose ---/+++ lines end in a tab. The other is a rename from "p b/q.py" to "r b/s.py" with a similarity line. It should check that both entries parse and that path and old_path match exactly, with no tab or "b/" left on them.